On the purchase order line dialog, the cost box keeps the full loaded amount as long as its text matches what was shown at load. If someone clears the cost and types the same digits again, the line still stores the hidden, more precise loaded amount instead of the amount they typed. Field boxes handle this case correctly. Any person's edit to the cost box, even one back to the same digits, should make the line store what the box shows. Untouched boxes should keep their loaded amounts.

Today `m_edited` is a set of field indices. It is filled from `textEdited` only for boxes made by `AddField`, and by `TakeAsEdited`. `Text1Edited` looks an index up in it. Boxes given through `AddBoxRule`, such as `txtCost`, are never tracked. So `frmPOrderDetail` works around this with `m_loaded.costShown`. It keeps the loaded cost whenever the figure equals what was last shown, which treats a retype to the same digits as untouched.

I want one notion of "edited by the person" that covers both kinds of box. Keying `m_edited` by `const TextBox*` fits, because a rule box has no field number. A shared helper connects `textEdited` to insert the box. I call it from `AddField` and from `AddBoxRule`. `TakeAsEdited` then inserts `Box(field)`. `Text1Edited` maps the index through `m_Text1` with a bounds check, so an out-of-range index gives false rather than failing. A protected `BoxEdited(box)` lets dialogs ask about their own boxes. `m_editedSinceShown` only serves field figures, so it stays keyed by int.

Text set by the dialog sends no `textEdited`, so `ShowFigure` calls in `Form_Load`, `ShowLineCost` and `ShowProductInfo` don't mark the box. That is why `costShown` and its bookkeeping can go. `CostAsShown` becomes `AmountKeeping(m_loaded.cost, figure, BoxEdited(txtCost))`. `clsTable::BoxAmount` passes `Text1Edited` the same way, so `AmountKeeping` needs the edited flag, and its callers still need a look. The receipt values also carry `costEdited`.

Tests should pin down three cases:
- An untouched cost keeps the precise loaded value.
- A retype to identical digits stores the shown amount.
- A product change that refills the cost is not counted as an edit.

I should also check what happens when the person edits the cost and a later product change refills it.